The sources do not follow one consistent formatting style. Some lines run past the column limit, includes are out of order, and wrapping and operator placement differ from file to file: the benchmark driver, the delivery tests, the seed writer and the concurrency exerciser. Please bring these files in line with the project's formatter settings so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. The point is that later changes show only real edits, not incidental reflowing, and that a formatting check can be enforced.

In the benchmark driver, the includes are almost in alphabetical order, but bench/in_process_server.h sits between the server headers. Several statements run well past the column limit. These include the percentile lambda in the stats summary, the return in exchangeOf, the DatabaseUrl::parse line, the prepare call that reads DTHRPLAVOOPV, and a few measureIf assignments such as smallCallAlone, listRaw and saveRaw. The empty catch of EServerError in the "Nada" probe spreads over two lines, and the "decoding the answer" lambda takes three. The other files have the same kind of drift. In the seed writer, the string concatenations in pricesFor put the + at the end of the line, and the long column lists are wrapped at whatever width someone chose at the time.

None of this is a bug. The cause is simply that no single formatter configuration has been applied everywhere, so every hand edit wraps its own way. I want to run the formatter with the agreed settings over these files and accept what it produces. Fixing lines by hand would drift again. The result that matters is that a second formatter run is a no-op.

Judging by the output I expect, the style sorts includes within a block, leads continued binary expressions with the operator, and collapses an empty block to {}. It also prefers to break after the = or the opening parenthesis and keep an argument list together, rather than split the arguments. This is why the measureInTurns call moves onto the line after the =, and why the long QStringLiteral for the GetDelivery SQL in the direct query shifts to a deeper indent. I will not rewrap those literals by hand. The formatter keeps each adjacent string piece intact, so the concatenated SQL text is byte-for-byte the same. This matters because the benchmark compares the rows from the direct query with what the server answered.

The one change that is not purely whitespace is moving the include of bench/in_process_server.h to the top of its block. If that header quietly depended on framework or server headers being included before it, the file would stop compiling. So I need to check that the header is self-contained, and I will build the benchmark target to confirm. The same applies to any other file whose include order changes when I run the formatter over the rest of the tree.

The lambda in pct, the initializer lists in SeedWriter's constructor and the call arguments in the exerciser keep the same tokens in the same order. Only the line breaks change, so semantics cannot shift there. I should still watch the line that computes item from NRITEMPLANSP and the SetServicoDel call, to make sure no cast or brace pair got rearranged while I re-indented. The formatter should never do that, but a diff that touches this many lines deserves a careful read.

For verification, nothing new needs a unit test. Everything must still build, the existing test suite (including the delivery tests that use readDelivery and pickDelivery) must still pass unchanged, and the benchmark must print the same lines for each case. Most importantly, running the formatter in check mode over the whole tree must report no differences. That check is what keeps the style from drifting again, so it is worth wiring into whatever runs before a merge.